Two pieces of real-number arithmetic are duplicated between the decimal formatting code and the waveform driver. The formatter keeps its own table of correctly rounded powers of ten and calls nearbyint, which pays for saving the floating-point environment. The driver has a private trick for rounding to nearest, ties to even, without that cost. I want one shared implementation of correctly rounded powers of ten and of round-half-to-even that both places use. Results must stay bit-for-bit the same, and the cheaper rounding should apply everywhere.

Right now the formatter has an anonymous-namespace Pow10 that lazily builds a table from kMinPow10 (-4951) to kMaxPow10 (4932). It fills the table by printing "1e%d" and parsing it with strtold, because the C library's decimal conversion rounds correctly and a computed power can be one ulp off. DecimalScale uses it, splitting subnormal scaling into two factors when -d exceeds kMaxPow10. Digits rounds s * 1E17L with std::nearbyint. Separately, the driver's RoundsToOdd adds and subtracts 2^63 to round ties-to-even without touching the FP environment, then checks parity. So two files each solve part of the same problem.

I'm moving both into a shared real_math header, exposing PowerOfTen, RoundToEven and IsOdd. Composing IsOdd with RoundToEven in the driver is clearer than a fused helper. It also lets Digits use the same fast rounding instead of nearbyint. I keep kMaxPow10 locally because DecimalScale still needs it for the subnormal split. kMinPow10 and the table go with the move, which is why array and cstdlib are no longer included here.

Edge cases to check: RoundToEven must behave like nearbyint under the default rounding mode for |x| < 2^63 and return x unchanged beyond that. IsOdd must be false for huge values and for NaN, as the old !(fabs(x) < kTwo63) guard ensured. In Digits the value is below 1e19 and is cast to uint64_t, so RoundToEven has to handle values above 2^63 exactly too. Tests should pin exact ties (0.5, 1.5, 2.5, negatives), square-wave signs at half-period boundaries, PowerOfTen at both table ends, and subnormal formatting output.